The cache of attribute places in PlainNames holds a varying number of references. Empty entries hold none, and filled entries hold some or none depending on what own_key found. The cache should keep a constant reference count, empty or full, so that writing an entry never changes the total and reference accounting stays predictable.

Right now an Entry starts with an empty `attrs` Ref and sixteen empty `keys` Refs. When an entry is written, `attrs` gets a borrowed reference to the tuple. Each `keys[k]` gets whatever `compat::own_key` stored, which is null when the place is -1 or when `own_key` is not called at all. So one write can go from zero references to up to seventeen, and the next write can drop some of them again. The number of references the table owns drifts with the attribute tuples that pass through it. Anything that counts references around a write can see a net change. That is probably what a leak check or refcount-balance test trips on.

My fix is to make every slot hold a real object from the start. `attrs` defaults to a borrow of `Py_None`. The constructor fills each key with `Py_None`. Where `own_key` leaves `key` null, the write stores None in its place. After that, every assignment drops one reference and takes one. I prefer this to counting absent keys or skipping the write for null, because those leave the count depending on the data. Readers that test `keys[k]` for null should probably check None instead, or check `places[k] == -1`, and that still needs a look. A test should check that total refcount is unchanged across a write that replaces an entry.